A user library that a project names relative to its own folder, written the Windows way (backslashes, any letter case, a ".dll" name), should be found on Linux in that folder of the project, even when a library of the same name sits in the data folder. Today the project folder probably does not win, and once a library is found elsewhere the component's stored name is replaced by that location. The name should stay exactly as the project wrote it, so saving a project after loading it writes the same record back and projects stay portable between machines.

Today, when a TBTDLL record names a library that is no longer where it was written, the lookup falls back to the data folder and the component's DllName is rewritten to that place: the existing test expects DllName to become the data folder's user_log.dll. The record still writes back the old name, so the bench already keeps its own copy of what was written, but DllName itself no longer tells the truth about what the project asked for. For a relative name like "bibliotheken\EIGENE\user_log.dll" I expect the lookup either misses the project folder or lets the data folder's libuser_log.so win.

I want to separate the two ideas: the name the project uses, which DllName keeps verbatim, and the file this machine actually loaded, which the loaded library reports. The lookup should turn backslashes into slashes, strip the Windows form to the Linux one (user_log.dll becoming libuser_log.so), resolve the relative folders against ProjectDir while matching each part without regard to letter case, and only then try the data folder. Rewriting DllName to the found path, as now, is the shortcut the code suggests, but it loses the project's own wording and makes the name depend on the machine.

Edge cases: a relative name when ProjectDir is empty should still fall back to the data folder; an absolute Windows path whose folder is gone keeps falling back to the data folder as before; case-insensitive matching must walk each folder part, not just the file name. Anything else that reads DllName expecting a loadable path, such as dialogs or the saving code, still needs a look so it uses the loaded file where it needs a real path.

The existing test changes to expect DllName to keep the original path and the loaded file to be the data folder's libuser_log.so. A new test places user_log under Projekt/Bibliotheken/Eigene and a different fake under Data with the same name, points ProjectDir at the project, and checks that the project's copy loads (its pins A and B show which one), that DllName is unchanged, and that the record writes back byte for byte. It restores ProjectDir at the end.